When an abortable download is refused because another one is still running, callers cannot tell this apart from a service failure. Contour analysis and 3D height sampling then report a failed or unreachable service. The refusal should be reported as "not sent", with no failure text.

Today AbortableGet returns false as soon as webAccess.AbortableGetBusy is set, and it does so without touching answer or the caller's outcome. Whatever the caller left there stays: a default outcome with failure None and ok false, or stale values from an earlier call. ProbeZabagedContour reads exactly that as NoConnection or as a failure text. I want the refusal to speak for itself. So answer is reset, its failure is set to a distinct HttpFailure::NotSent, and it goes through Report like any other result. aborted stays false, and the early return still comes before the busy guard, so the running download keeps its busy flag and its stop flag.

WebFailureText needs a NotSent case that returns an empty string, because this is not the service's fault. The probe and the DMR4G height caller should then treat NotSent as aborted, since every retry would be refused the same way. The header comments also need updating. Tests should check that both the memory and file variants give NotSent, aborted false, empty text, stream unchanged, and that no request is sent.